The control-gallery golden-image tests each copy the same small set of constants: a golden channel tolerance of 2, the "mono" font id, and the light grey background colour. They also each declare generic names such as kWidth, kHeight, kBackground and GalleryStyle at file scope. The copies can drift apart, and the generic names clash as soon as these test sources are compiled together. The tests should draw their common values from one place and keep names unique to each file, so that every gallery still renders and compares exactly as it does today.

The knob gallery test defines its own canvas size of 400 by 260, a golden channel tolerance of 2, the font id "mono", a light background of {255, 225, 228, 232} and an accent colour, all in an anonymous namespace. It also has a GalleryStyle() helper that builds the IVStyle used by every knob, slider, track and range control. The button and pad galleries repeat the tolerance, font and background word for word. The SVG gallery repeats the tolerance and has a dark background of {255, 28, 32, 40}. The text gallery repeats the tolerance again.

Duplication alone would only call for moving the shared values into a common place. The generic names are a second problem. Anonymous namespaces keep the symbols apart only while each file is its own translation unit. If these sources are ever compiled together, for example in a unity-style build, kWidth, kHeight, kBackground and GalleryStyle would be defined more than once. That is probably what makes renames necessary on top of hoisting. So I plan to do both. The values that really are shared (the tolerance, the font id, and the light and dark backgrounds as kLightBackground and kDarkBackground) should come from a common test helper. The per-file values get names tied to their gallery.

In this file, that means kKnobGalleryWidth and kKnobGalleryHeight replace kWidth and kHeight, and GalleryStyle becomes KnobStyle. The button gallery's helpers become ButtonStyle and AttachButtonGallery. The pad gallery keeps GalleryStyle and AttachGallery; once the others are renamed, those names are no longer defined more than once among the files I'm touching. The text gallery keeps its own kBackground, because its colour {255, 200, 204, 210} differs from the shared light one, and no other gallery still declares that name. I'm choosing renames over wrapping each file in a uniquely named namespace because this keeps the change small and the call sites readable.

The accent colour kAccent goes away in this file, since the knob test code I'm editing doesn't reference it. Before I delete it I still need to check the rest of the file for a stray use. The pad gallery has its own kGold with the same value and keeps it. I also need to confirm that the shared header actually provides kFont, kGoldenChannelTolerance, kLightBackground and kDarkBackground, that each gallery includes it, and that the shared values equal the ones being removed. If a shared colour differs by more than the tolerance, the golden comparisons that use it will fail.

The risk is a silent behaviour change, so every replacement has to be the same value. The canvas stays 400 by 260 here, and the background fill still covers the full canvas. KnobStyle must build the same style GalleryStyle did, and each control is still constructed with the same bounds, angles, track sizes and values. The tolerance used in the golden comparison must still be 2.

The existing golden tests pin this down with no new tests. KnobsSlidersTracksAndARangeMatchTheirGolden, and the matching tests for buttons, pads, SVG/bitmap and text, should pass unchanged against the same golden images. That shows the shared background, font and tolerance equal the local copies they replace. A build that compiles the gallery sources together would further show that the names no longer collide, if the project has such a configuration.